Opening a tray file that holds more dice than a tray will take quietly leaves some of them out. The document opens as if nothing was lost, so the user never learns the table is incomplete. Opening should report when dice were left out, and say nothing when the file loaded whole. Separately, just listing the undo and redo labels (for instance to fill a menu) rewrites the history by throwing away unlabelled states. Asking what can be undone should not change what is there, and only an actual undo should tidy those states.

Right now `CTableDoc::Open` calls `state.ReadTrayXml(bytes, false, true)` and ignores what it returns. When a file carries more dice than the tray accepts, the surplus is skipped and no caller can tell. I want `Open` to take an optional third out-parameter for a warning. Only the caller can decide how to show it: the main frame, the mini dialog with the file path in front. The reader already knows whether it took everything, so I use its boolean result. When loading is incomplete, the warning gets the shared "dice left out" text. When it is complete, the warning is cleared rather than left alone, because a caller may reuse the same string across several opens. Opening with a warning must still leave the document unmodified, since the user did not edit anything.

`GetUndoLabels` and `GetRedoLabels` each begin by calling `DropUnlabelledStates()`. That makes them non-const and means that building a menu changes `StateCount()`. I will make both const and have them skip states whose label is empty while walking from `current`, still stopping at `kMaxLabels`. The undo path keeps dropping unlabelled states, so `Undo(1)` still lands on the right labelled state. I prefer this to keeping the drop inside the queries: a query that edits history is surprising, and it cannot be called through a const reference.

There is an edge case in how skipping interacts with the cap. Because `labels.size()` only grows on labelled states, the list can reach past unlabelled ones and still hold up to the cap. The old test only checked that the undo list had 9 entries. I will check the exact order instead: newest first for undo, oldest first for redo. The host call in `Open` also appears to need the document passed to `GetViewClientWidth` now. That follows the host interface and probably needs matching updates wherever it is implemented.

The tests should pin down several things. With twelve edits, each state relabelled with its number, the undo labels are "12" down to "4", and after `Undo(2)` the redo labels read "11" then "12". Listing labels through a const reference leaves `StateCount()` at 5, and only the undo brings it to 3. The open test writes eleven `<t>1000d6</t>` entries to exceed the limit. It checks that a stale warning is replaced by the shared text and that the document stays unmodified. It then opens a small `2d6` file and checks that the warning comes back empty.